The intro's terrain shader samples the rock texture as an ordinary colour texture named cubeTexture. Each frame it does its own filtering on the red channel, so it only ever needs red values from each texel's neighbourhood. The scene should hand the shader the rock image's red channel already packed per texel for that filter. The intro benchmark should feed the shader the same kind of input so its timings stay meaningful.

Today AmbientIntroScene::render binds packSlot(packTextures, 0) to the sampler "cubeTexture", and the scene shader filters the red channel itself. That means several fetches per tap of a full RGBA texture. The renderer now has a helper that builds an R32UI texture from raw pixels by packing each texel's red neighbours into one word through redNeighbourQuads. That is the natural source. So in init I take the first entry of packLoadList and call loadPackRedQuadTexture with its flip flag and image. The texture id goes into a new rockRedQuads member, and I guard on it being zero so a repeated init doesn't build it twice. I derive the texture from the pack's source image rather than reading back the already-uploaded GL texture, because the image data is at hand and a readback would be slow.

Render then binds "rockRedQuads" in place of "cubeTexture". The header comment on what the scene owns needs updating too. createRedQuadTexture returns 0 when the packing yields nothing, so a failed load leaves the member at 0. Because of the guard, a later init probably retries the load. The intro benchmark also needs a red-quad texture built from the pattern pixels, and it must delete that texture afterwards. A test should pin down that the packed words match redNeighbourQuads for a known image and that the texture format is unsigned-integer red.